The two test suites each keep their own pixel-counting helper. One counts over a span of columns and the other over a rectangle, so the same idea is written twice in two shapes. Both suites should share one way of counting a colour over the whole image or over any area. Separately, the test that moves the range slider mid-run checks almost nothing after the rescale: one cyan pixel in either of two places passes it. It should prove that the graph really switched scales, with the axis redrawn and new samples plotted where the new range puts them.

Today the in-process window tests use a local CountColour(image, colour, fromX, toX), which counts matches in a band of columns over the full height, with toX of -1 meaning the right edge. The real-window end-to-end test has its own CountColour(image, colour, QRect) that loops over a rectangle. The two loops are the same in spirit but differ in signature, so a reader has to remember which one is in scope. I want one helper that both files include. It should count a colour over a QRect and default to the whole image, because most graph checks here ask about the entire picture.

I'll put that in a shared header, call it CountPixels, and drop both local copies. Keeping the column-range overload would leave two ways to say the same thing. Instead I'll keep a small Columns(image, firstX, lastX) in the window tests that turns a column span into a full-height QRect. It uses the same "-1 means the right edge" rule, so the existing save and rescale checks read almost as before. Building the rectangle from two corner points keeps both ends inclusive, matching the old x <= toX loop. The end-to-end calls already pass rectangles, so they only change name.

The weaker part is MovingTheRangeDuringARunClearsAndRescalesTheGraph. It sets HScroll1 to 5 at step 3000 and stops at step 4000. It then confirms that no red or blue pixels remain left of the rescale column and that red appears after it. The final check accepts a cyan pixel at the top centre or partway down the left edge, and its comment claims something about a turning mark that the assertion never tests. A graph that cleared but never rescaled, or rescaled to the wrong span, would still pass.

I'll raise the range to 15 and require cyan somewhere in column 0, where the value axis sits. The stronger check compares the last plotted sample against the scale. For that the test needs the run's final state, so I'll read form.lastRunState(). If the form does not expose that accessor yet, it has to be added; I still need to look at how RunState carries t and the plotted velocity. With a range of ±15 over a 20-second width, the sample should land at x = t / 20 × width and y = (15 − v) / 30 × height. At a range of 5 the velocity could probably leave the visible band and clip, which is likely why the larger value gives a reliable position to check.

Edge cases: the casts truncate, and the drawing code may round or offset by a pixel, so I'll look for red in a 5×5 box centred on the prediction rather than at one exact pixel. If the sample sits near an edge, part of that box falls outside the image. I need to check whether the shared helper clips the area or reads out of bounds, and make it clip if needed. The failure message should print the velocity and the computed coordinates, so a miss shows whether the scale or the sample was wrong.

What the tests should pin down: the cleared region before the rescale stays free of red and blue, and red appears after it. The value axis is redrawn at the left edge. The final sample's red pixel sits where the ±15 mapping predicts. All other tests keep their current meaning under the renamed helper, including the whole-image counts that compare against width × height.